When a unit is connected over the serial port, its configuration hooks (requesting key groups, posting commands, sending key changes) and the radio test window cannot reach it. The serial device should be driven through the same shared paths as other units, so those windows work with it.

Right now TFormScan::SerialConnect builds its own SerialDeviceDetector over the transport and the config handler. That detector sits on its own, outside anything the config handler's hooks can reach. UnitJobsClass will route SerialRequestKeyGroup, SerialPostCommand and SerialSendKeyChanges to a protocol object once one is set. So there has to be exactly one protocol per handler, and it has to own the detector. I'll have the scan form get the detector from SerialDeviceProtocolClass::Of(handler, transport).Detector() and stop creating its own. This follows the same Of() lookup pattern UnitJobsClass uses, and it keeps the detector's lifetime with the protocol rather than the form. The connection to noDeviceDetected stays guarded by the SerialDetector null check, so the message hookup happens only once.

I still need to check that Of() registers the protocol with UnitJobsClass through SetSerialProtocol. I also need to check that repeated connects with a different transport reuse the same instance sensibly. Because UnitJobsClass holds the protocol in a QPointer, the hooks return false or nullopt once the protocol is gone.

AppWindows also needs to create the radio test form and wire it up through ConnectSerialDeviceWindows. Tests should pin down three things: the detector is the same object across calls, the hooks fail cleanly before any protocol exists, and they forward to the protocol once it exists.